When the user stops an image export while a PDF page is still being drawn, the export does not end until that page's drawing finishes. Files exported ahead of the current one behave the same way. Stopping should end the drawing at once. A page cut short by the stop should not be reported as a failed page. It was not written because the export stopped.

Today ThreadFunc runs runMulti or the single-file path, and each of them only checks m_stop between pages. Inside forEachPage, ZtImgFmt_LoadImageFromReader blocks until the PDF page is fully drawn, so a stop has to wait it out. When a load fails, the code bumps m_failures and goes on to the next page. The library lets a thread register a "wanted" callback (ZtImgFmt_SetThreadWanted). When the callback answers 0, the drawing ends and the page comes back unreadable. I'll scope it with a ZtLoadWanted guard on the export thread, pointed at m_stop. That covers every load done on that thread.

runMulti hands its loads to ZtPageAhead, which decodes on its own job and reader threads. A guard on the export thread does not reach those, so I pass ZtLoadWanted::untilSet with &m_stop through setWanted before the first next(). m_stop outlives the walk. The edge case is telling an aborted page apart from a broken one. If a load fails and m_stop is set, I set m_stopped and break instead of counting a failure. A test should stop mid-page on a slow PDF and check that the export ends promptly, that m_stopped is set, and that m_failures is not raised.